When a conversion's output is a named pipe and nothing reads it, or the reader takes the first bytes and then stops, Stop does not end the conversion promptly. It waits on the pipe. Stop should end such a conversion within a few seconds as a normal stop. An output pipe that is read should still receive the whole conversion.

Today open_output_file finds our own URL scheme with FindOwnUrlScheme and opens the output through it, passing &oc->interrupt_callback. Opening a named pipe for writing blocks until a reader appears, and writes block once the reader goes quiet. That interrupt callback probably does not watch for a Stop, so the wait outlasts it. Plain files are a separate branch through LocalPath, which I leave alone. I will switch the lookup to FindOwnIO from pipe_io.h, since it probably also claims named pipes and not only our schemes. I will pass a local AVIOInterruptCB that uses stop_interrupt_cb with this, so a pipe waits for its reader only until a Stop. Whether the scheme holds on to that pointer beyond open still needs a look, because it points at a stack object.

The tests should cover an output FIFO with no reader at all and one whose reader takes 3000 bytes and then goes silent. In both cases Stop should return in under 3000 ms, the events should be "stopped" then "complete", and the outcome should be coStopped. A FIFO that is read to the end should deliver a file with the same video and audio packet counts as the source clip.